The streaming test files and the code around them are formatted by hand and drift from one another. Include order differs between files, some lines run past the column width the rest of the code keeps, while others are wrapped early where they would fit on one line, and trailing comments are padded unevenly. Every later edit then picks up unrelated whitespace noise in review. I want this test file, and the files that change with it, laid out the way the project's formatter would leave them, with no change to what any test checks or how it behaves.

In this test file the gtest header comes after the standard headers, separated by a blank line. Elsewhere in the same set of files, the standard headers are grouped differently again. One trailing comment on the quality control in ProcessingAllocatesNothing has an extra space of padding compared with its neighbours. The sine fill loop in EffectAndGainChangesGlide is a single line that runs well past the width the rest of the file keeps. Meanwhile the `steady` computation is broken across two lines, aligned under `std::max`, which the formatter would lay out differently. None of this is a bug. It is inconsistency that a formatter would rewrite the moment anyone touches these lines.

Rather than adjusting each spot by hand, I run the formatter over the file and accept its output. That way the result matches what it will produce on future edits, and the churn lands once instead of leaking into functional changes. So gtest moves to the top in its own block ahead of the standard headers, and the comment padding is normalised. The long loop body goes onto its own line. The `std::max` call moves onto the line after the `=`, with both `largestStep` arguments together. The files that change alongside get the same treatment: merged include blocks, rewrapped printf calls, a realigned nested conditional, and the one-line `make` specialisations expanded.

The only thing to watch is that nothing semantic moves. Reordering includes is the one step that could in principle matter. gtest is self-contained, so putting it first should not change what compiles, though it is worth a build to be sure. Every expression keeps its operands and order; apart from one comment block in the FIR stream code that moves into `closedFormFrames` and is reworded, only line breaks and spaces change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.